Several skin-reading dialogs each carry their own private helper that turns a hex colour attribute from the skin XML into a colour. The copies are duplicated and inconsistent. The dialogs should read skin colours the same way, through one shared path, so fixes and fallbacks apply everywhere.

In CabEasySetupDlg::buildFromSkin the dialog and background colours come from a file-local hexColour, which casts the attribute's getHexValue64() to juce::uint32. Other dialogs carry near-identical copies, named hexColour or colourOf, some returning juce::Colour and some a raw uint32. The duplication is the problem. A missing or malformed attribute is handled by whatever each copy happens to do, and any change has to be made in several places. I'd rather drop the local helper here and use the shared SkinColour wrapper the other dialogs are moving to than keep a one-line adapter. backgroundColour and dialogColour stay uint32 values, so I take getARGB() from it.

I still need to check what SkinColour does with an absent attribute. The old cast gave zero, which is transparent black. If SkinColour defaults to something else, a skin without dlgColor would render differently. A test should build a section with known hex values and check that the ARGB values come out the same as before. It should also cover a section missing one of the attributes.